When the program ends, the open pop-ups are ended first, and the window closes once they return. During that time the frame acts as if no close were asked. A box that was ended counts as an answer, so a new experiment, a video capture or a refusal message can still start or show after shutdown has begun. Once the program is ending, nothing new should start and nothing left over from a start should run.

Right now every guard that stops new work checks only `closeAsked_ != CloseAsked::kNo`. These are in NewExperiment, StartExperiment, FinishStart, StartVideoCapture and EndExperiment's `then`. When the program's end is ending the modal dialogs (`jex::modal::IsEndingModalDialogs()`), no close has been asked yet. A dismissed box then looks like a normal return, and ContinueCourse goes on to start `captureToStart_` or show `refusal_`. I will add one predicate to the frame, IsCloseUnderWay, that covers both cases. Every guard will use it, so none of them can drift. I prefer this to adding the modal check at each call site.

ContinueCourse also needs a change. After the asked-close branch, when a close is under way, it drops `captureToStart_` and `refusal_` and returns. It should not leave them waiting. StartVideoCapture still has to stop a capture that gets cut off this way. A real capture failure should still reach the log even during a close, but a declined or ended start should not be logged as a failure.

Tests should check three things while the dialogs are being ended. No experiment starts. No capture starts and no refusal box appears. A failed capture is logged without a pop-up.